The uncertainty settings on the options page take too much room. The framed, titled group stacks the click and the two scale uncertainties on three separate rows with long labels and " px" suffixes, which is too tall and too wide for the page's short, narrow column. The number boxes also cannot be typed into, because the page swallows key presses. I want these settings compact: the show checkbox on one line and the three values side by side on a second line, with short labels. Typing numbers into the boxes must work, and other controls on the page should still ignore keys.

Today UncertaintyOptions is a QGroupBox titled "Uncertainty" / "不確かさ". Its grid has 6 px margins and 4 px spacing. The show checkbox spans two columns on row 0. Below it are three rows, each a label and a spin box: "Click", "Scale H", "Scale V". An empty third column takes the stretch. PixelBox builds each box with four decimals, a " px" suffix and keyboard tracking off. All of this is fine for a roomy panel. The options page column is short and tight, though, and the frame, title and three extra rows cost height it lacks.

I will change the class from QGroupBox to QWidget, in both the header include and the base class, and drop setTitle. The checkbox already names the feature, so the frame adds nothing. The grid gets zero margins and zero vertical spacing, and keeps 4 px horizontal spacing. The checkbox spans six columns on row 0. Row 1 holds label and box pairs: "Click" (or half-width "ｸﾘｯｸ" to save width in Japanese), "H", "V". A small lambda makes each label with a fixed horizontal size policy, so the labels keep their width and the boxes shrink. To narrow the boxes further I drop the suffix in favour of a "px" tooltip, cut to three decimals, and remove the step buttons. The single step stays 0.01 and the range 0–100.

Removing the buttons makes typing the main way to enter a value. That exposes the real blocker. OptionsPage::eventFilter returns true for every KeyPress and KeyRelease it sees, so typed digits never reach the boxes. The filter is probably installed on the page's children to keep shortcuts from reaching them. Rather than dropping the filter, which would let keys reach every other control on the page, I will exempt only descendants of the uncertainty widget. To do that, OptionsPage must keep a pointer to it. I will store it in ui_.uncertainty, which needs a new member in the ui struct, and construct the widget into it in BuildControls. In the filter I qobject_cast the watched object to a QWidget and check ui_.uncertainty->isAncestorOf. I guard against a null pointer in case the filter fires before BuildControls has run, and against watched objects that are not widgets.

Keyboard tracking stays off, so a value is committed once, on Enter or on focus loss, not on every keystroke. The toggled connection and the valueChanged forwarding to doc_ are untouched. The object names "uncertaintyGroup", "showUncertaintyCheck" and the box names are kept, so anything that looks them up still works. I still need to check whether other code relied on the title or treated this widget as a QGroupBox.

A test should pin down three things. The three boxes share one grid row below the checkbox. Key events sent to a box inside UncertaintyOptions change its value after Enter and reach the document. Key presses on another widget on the options page are still swallowed. It should also check that the boxes show three decimals and no suffix.